The "Save As" export offers only a plain text file and an HTML file. People who want to work with their book's transactions, accounts, groups and categories in a spreadsheet have to copy or convert that output by hand. The dialog should also offer an Excel workbook choice. It should honour the same section choices, report success or failure the way the other exports do, and leave no half-written file behind when writing fails.

Right now RunExport rejects every filter index except ekText and ekHtml. WriteExport then opens a TExportFile and streams the text or HTML writer into it. A workbook can't be made that way. It is a zip archive of several parts, and the workbook writer (WriteXlsx) creates its own file from a list of TSheetSource pointers. It also removes whatever it could not finish. So I branch early in WriteExport for the new ekXlsx index (4, right after the HTML one in the filter string). I build the sheets with WorksheetSheets(Info, Choice), collect raw pointers, and hand them and the file name to WriteXlsx. Result.Written follows its return value. The message is "Spreadsheet file exported." on success and the writer's error text otherwise, with the matching TMsgKind. Going through TExportFile would leave a stray file on failure and duplicate the cleanup the writer already does. The same sheet-building path probably serves the command-line export too, so both produce identical workbooks.

The filter string, the enum and the RunExport guard all have to grow together. The existing test that feeds unused indexes has to swap 4 for 5. Tests should check two things. A successful run shows the dialog with kind ekXlsx, reports the success message, and writes a file starting with "PK". A path into a missing directory gives exactly one error message, returns false, and leaves no file.